On the inverted file page, the range boxes don't show the range actually in force. A typed key such as "óz" is stored and compared upper-cased in the database's encoding, but the box keeps showing the lowercase text, so the user can't see what the listing will compare against. An empty box also gives no hint that it means the open end of the range. When the user leaves a box, it should show the key the listing will use. Empty boxes should carry a placeholder that names the open end.

Today BoxLeft converts what was typed in the from or to box into m_fromKey or m_toKey with RangeKeyFromTyped, and leaves the box text alone. So "óz" becomes the CP850 bytes for "ÓZ" internally, and the box still reads "óz". ApplyCaptions sets labels for the range but gives the edits no placeholder. An empty box therefore looks blank rather than meaning "from the first key" or "to the last". The expression branch in that same function stores bytes and should not be touched. I will make it return early so the new code only runs for the two range boxes.

After converting, when the stored bytes are non-empty, I turn the resulting key back into display text with StorageToTyped and set the box text, but only if it differs, to avoid pointless edits. I keep the box empty when the stored bytes are empty, because writing the default key into the box would hide the placeholder and read like a real bound. The placeholders come from message entries 38.8 and 38.9, set in ApplyCaptions so they follow a language change.

The test should set a from key and a to key and check that both boxes show them. It should put "óz" in the to box and move focus to the clear button, since key clicks only carry ASCII. It then checks that toKey() holds the CP850 capital O acute byte followed by Z, and that the box reads "ÓZ". After clear, both boxes should be empty, with placeholders equal to Msg(38, 8) and Msg(38, 9), and those messages should not be empty.